When a pattern's suffix differs from the database images' (crops saved as PNG from a collection of JPEG photos), the search result shows no found image. Callers also cannot learn how many records a database build wrote, or how a search ended beyond a "searched" flag.

Today SearchResult::found_image_path is "database/" plus the picked name plus the pattern's own suffix. A PNG crop of a JPEG photo therefore points to a file that does not exist, and the window shows nothing even when the answer is right. The answer side now resolves the found image by trying the pattern's suffix first, then the suffixes Qt reads in both cases. So the result's path should just carry the answer's found image, and be empty when there is none. I'll update the field's comment so nobody rebuilds the path by hand from the pattern's suffix.

Alongside this, callers want more out of these requests. BuildRequest gets an optional int pointer, nullptr by default, that receives the number of records written. It is opt-in, so existing callers are unchanged. SearchResult keeps `searched` but also records the SearchStatus once the pattern has loaded. It defaults to empty_database, so a result whose pattern failed to load still has a defined value. The code that fills these fields probably still needs a look. Tests should check that a PNG pattern against JPEG maps yields the JPEG path, that the record count matches the database, and that the status agrees with `searched`.